Commands launched outside the jail share one session cgroup, so a single run cannot be held to its own memory or process-count limit. Where the host offers those controllers, each run should get its own cgroup with its limits. This should happen only when the launcher can still create cgroup directories while it runs.

Today prepare_session_group takes no arguments. It makes the session group where the launcher may, then starts the keeper. Every tied command is moved into that one group through session_group_procs_fd. That is enough to kill everything when the launcher dies, but every run shares the group, so the memory and pids controllers cannot set a limit for each run. I give prepare_session_group a run_limits flag. When a group is made and the flag is set, it calls enable_run_groups on the group's directory. build_command then puts a tied command into a fresh run group, with the run's memory limit, instead of the session group.

The caller passes the flag only for isolation "none". Hardened confinement leaves the launcher no way to make a run's group later, and strict isolation never prepares a session group at all. The doc comment has to say that the launcher must be able to make directories as it runs. The kill path needs care too. kill_group now calls remove_run_groups before the rmdir, so child groups do not keep the parent busy. kill_child_and_group kills the run group first, while the pid still names the run. The status record should report the pids cap, and the memory limit when the mode is not "serve" and a limit is set. Tests should check that each run lands in its own group with these limits, that hardened mode makes no run groups, and that teardown removes the nested groups so the session rmdir succeeds.